When an eccentric compression column is designed with both end moments zero (M1 = M2 = 0, only an axial force), the second-order step divides M1 by M2. It prints "Cm = NaN" in both reports and in the status field, and the calculation sheet even judges "Cm ηns = NaN ≤ 1.0". Such a column should instead be reported as having no end moments, with no second-order effect and M = 0. It should then be designed for the accidental eccentricity alone, at any column length, with no NaN anywhere in the output.

Today ZUNRPJSN always calls SCPDELTA with m1 and m2 to get etans, cm and cmeta, then takes M = cmeta·m2·1e6. With m2 = 0 the ratio M1/M2 is 0/0. Cm comes out NaN, the "Cm ηns ≤ 1.0" line compares against NaN, and that text lands in the brief report, the sheet and field 1025. M itself is still the product with m2 = 0. The downstream eccentricities are what the column actually needs: e0 = 0, ei = ea = 20, e = 280 for the test section.

I'd rather not patch SCPDELTA to guard the ratio. Its whole output, the Cm formula, the slenderness check and the ηns lines, means nothing without an end moment. So I branch in the caller. When m2 == 0 (M2 is the larger moment, so M1 is zero too), I skip SCPDELTA entirely and keep the no-second-order factors: etans = 1, cm = 0.7, cmeta = 1. I write one explanatory line to the sheet (WR 9) and one to the brief report (WR 8) saying M1=M2=0, no end moments, no second-order effect, M=0. Otherwise the existing path runs unchanged. The later ηns/Cm/e0 line then prints finite values.

While here I drop Design::large. It is only ever used to pick callSmallp, so the branch can test designFree's return value or GivenRoute::Small directly. I also reword one status message in givenBars.

The test runs two lengths, 6000 and 12000, with N = 1000 and both moments zero. It checks the new brief and sheet lines and "ηns=1.000; Cm=0.700; e0=0.00; ei=20.00; e=280.00", and that no NaN appears in the brief, the sheet or field 1025. It also checks the small-eccentricity result, 660 on both sides raised under 8.5.1, and that this section carries at least 1e6 N at the accidental eccentricity.